The training material generator produces too few stepped-sine and tone-burst segments. Those segments carry most of the attack and release episodes, so models get too little practice at matching compressor timing. The mix should lean harder on these two generators.

generateMaterial picks one of eight generators by weight. The table runs noiseBurst, toneBurst, drumHits, sweep, modulatedNoise, steppedSine, musicMix and gap, with weights 1.0, 1.0, 1.2, 0.6, 0.8, 1.5, 1.5 and 0.4. Attack and release behaviour mostly shows up in stepped sines and tone bursts. At their current share, models probably see too few clean level steps to learn timing well. This matters more now that timing evaluation changes alongside: it uses a separate release window and requires the gain to stay past the crossing level. Chrono initialisation also becomes the default, so timing is the focus.

I only change two weights: toneBurst goes to 1.5 and steppedSine to 2.5. I keep every generator in the mix so noise, drums and music coverage remains. I don't add new generators or reorder the array, because generators[] and weights[] match by index. totalWeight is still summed from the table, so sampling stays normalised. A comment should say why these two weights are higher. A test should check, for a fixed seed, that the generator picked per segment follows the new proportions. It should also check that the two arrays still have equal length.